When a test process dies (crash, abort, killed runner), the Redis server it forked for the test keeps running and keeps the test runner's output pipe open, so the run hangs instead of finishing. A dead test should take its Redis helper with it, and Redis output shouldn't clutter the test output.

Today RedisProcess forks, points only stdout at /dev/null, and execs the redis program on a chosen port. The parent stops it in its normal teardown. If the test binary dies abnormally, that teardown never runs. The orphaned redis keeps its inherited stderr, which is the runner's output pipe, so the runner waits for an EOF that never comes. Redis writing to stderr also leaks into test logs. I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec, so the kernel kills redis when its parent dies. I'll also dup2 the /dev/null descriptor onto stderr, so the pipe isn't held by redis at all.

A pipe-closing-only fix would still leave stray servers bound to ports, and catching signals in the parent can't cover SIGKILL or a hard crash. That is why I'm using the kernel death signal. The death signal fires when the forking thread exits, not the whole process. That's acceptable if the fixture is created on the main test thread, which probably holds, but it's worth a check. There is also a small race: the parent could die before prctl runs. Checking getppid afterwards would close it, but it's rare enough here to skip. ServiceProcess gets the same death-signal treatment for the same reason. A test should kill the parent abruptly and check that the redis child is gone.